When I run the design command with a named library material whose record gives a density, the results table lists each laminate's thickness but not its mass. To compare designs by weight I have to work out areal mass by hand, in whatever units the material uses. Please add an areal-mass column to the results whenever the chosen material has a density. Output for materials without a density should stay as it is today.

Right now run_command looks up the named material with find_named_material. It copies the material's stiffness, strengths and criterion parameters into the working tables and then forgets which library entry it came from. The header comes from design_header(dd, plate) as a const vector, and each row comes from row_fields. Nothing downstream can reach the material's density, so the areal mass cannot be produced. I want to keep a pointer to the chosen NamedMaterial, null when no name is given. Every ply uses that one material, so a single density is enough.

If the density field is present, I append "areal_mass" to the header and, for each design, append thickness times density to its row. That means names can no longer be const. Units are the awkward part. In the MPa-mm system, thickness is in millimetres and density in kg/m³, so I multiply by 1e-3 to get kg/m². In the inch system, lb/in³ times inches already gives lb/in², so the factor is 1. I format the value with csv_number_text in the dialect already in use, so separators match the rest of the row. I am not putting this into row_fields, because that helper also serves designs that carry no material context. When there is no density, the header and rows are exactly as before.

The test needs a library file with density 1600 and ply_thickness 0.125, run with eight plies. It should pin the header ending in ",status,areal_mass" and the single design row ending in ",ok,1.6". The row check confirms both the unit scaling and the number formatting.